When the user leaves the filter page after a step test, the controller gets back the set-point it had before the step. The instrument may have been switched off while the page was showing, for example by the port's line-gone box during another operation or by a timer. It must then receive nothing. It should keep the step's set-point until the user switches it on again. Polling must resume either way.

When the page hides, it writes the saved set-point back to the controller. In the test the saved value is 50 and the step value is 20: a step of 10 % on a range of 200. Then polling resumes with comm state 3. The write probably goes out whether or not the instrument is still on. An instrument can be switched off behind the page without the page knowing, for example by the port's box in another operation or by a page timer. Sending to it then produces requests that should not happen. The fix that fits the rest of the project is to check, at hide time, whether the device is on. Only if it is on should the page restore the set-point. The polling restore stays unconditional, so the page never leaves communication stopped.

The test loops over on and off. Each pass sets the set-point to 50, shows the page and applies a 10 % step, then asserts the held value is 20. It then switches the device on or off, clears the logs and hides the page. With the device on, it expects requests and exactly one set-point write. With the device off, it expects no requests at all. In both cases the comm-state log must be exactly {3}. After switching the device back on, the held value must be 50 if it was on and still 20 if it was off, so nothing was restored.